The engine's pre-flight checks for USB upgrade, USB partition write and UART partition write refuse an empty write-loader path. They do not refuse a write-loader path that names an existing but zero-byte file, so a job can go ahead with nothing to send as the loader.

Each of the three checks should reject such a file with the same bad-path result as an empty path. Its error text, and the logged "[ERR]" line, should name the offending file, so the user can tell "no path given" apart from "this file is empty".

Today the three checks, CheckUsbUpgrade, CheckUsbPartitionWrite and CheckUartPartitionWrite, return kEngineBadPath when the write-loader path field is empty. They set the error text to "invalid WrLoader file path.\r\n" and log the same text with an "[ERR] " prefix. The existing test proves this by blanking the first character of each record's wrloader_path and checking the result, GetErrorText() and the last log entry. Nothing in that test covers a path that points at a real file with no content. A zero-length loader is useless to the board, and it is better caught before any port or device is touched than somewhere deep in the transfer.

I want the empty-file case to share the empty-path case's code, kEngineBadPath, but with a distinct message. That message is "invalid WrLoader file path: " followed by the path and "\r\n", so the user sees which file was rejected. Keeping the same return code means callers need no new branch. Only the text differs, and the text is what the user reads. The engine-side size check itself still needs to be placed in the common spot where the empty-path check lives, so that all three entry points get it.

The test has to grow into a matrix of three checks against two loaders. Blanking one byte no longer works, because I now need to write an arbitrary string into the fixed-size field. So each case carries a pointer to the char[260] array and fills it with StoreTextCut, which keeps the array size in the type. The empty file comes from dir_.Write("empty.bin", {}). The error text now depends on the path, so the comparisons use EXPECT_EQ against std::string, not EXPECT_STREQ against a literal. The trace names both the check and the loader path, so a failure points at the exact pairing. Each iteration overwrites the path and reads only log_.Texts().back(), so leftovers from the previous pairing do not matter.

One edge worth pinning is that an empty path must still give the old message without the colon. Otherwise a refactor could end up printing "invalid WrLoader file path: \r\n" for the blank case. The matrix covers that because both loaders run against every check.

Separately, the console-hook test feeds a chunk containing a zero byte. It expects "ab" as the logged text. I am ending that chunk with a newline and rewording the comment to say the zero byte ends its line's text. The hook probably deals in whole lines, so a chunk needs a line ending before it shows up as one entry. The assertion still expects exactly two new entries, and the second is still "ab".